Public struct fields in the terminal UI messages are in lower case (`text`, `key`, `width`, `height`). That clashes with the naming rule the rest of the project is moving to, where exported members are capitalised. The message types and every reader of them should follow that rule. Then a caller needs only one convention, and the decoder tests keep compiling against the renamed fields.

This file's `Describe` helper turns each decoded message into one readable line so a whole decode compares as a single string. It reads `KeyMsg::key`, `KeyMsg::text` and `PasteMsg::text` directly. The message header is renaming those public fields to `Key`, `Text` and, for the window size, `Width` and `Height`. Left as it is, this test stops compiling. The fix here is only to spell the new names. `String()` keeps the same logic, and the focus and blur branches read no fields, so they stay as they are.

A compatibility alias or accessor for the old names would keep two spellings alive, which defeats the point of the rename. I'd rather move every reader at once: the fuzz target's `Describe` and non-empty key check, the program tests' recorder, and the search model's `key->Text` use. Other sites probably need the same look. The existing expectations in this test should pass unchanged, which shows the rename changes no behaviour.